The image codec tells only whether a picture file ends before its picture does. A JPEG whose data is damaged, rather than cut short, decodes garbled, yet it reads as sound. Authors are never told the picture they see is corrupt, and a cache note can call such content whole. The codec should report how a picture falls short: whole, ending early, or damaged. It should give the same answer whether asked from the file alone or from a decode at a small or full size.

Today `ImageCodec::partMissing` and the `partMissing` field of `Decoded` carry a single bool. The fuzz harness reads the header first. It skips pictures over its pixel limit, then computes `partMissing` from the bytes. It decodes at a 64-pixel side and again at full size, and aborts if either decode disagrees with the bool. Damage that is not a cut has nowhere to go in this scheme. The decoder makes up garbled pixels and everyone reports the picture as fine.

A second bool for "damaged" would allow states that make no sense together, and every caller would have to combine the two. A single `PictureFlaw` value with `none`, `endsEarly` and a damaged case fits better. It flows through `Decoded::flaw`, `ImageCodec::flaw`, the marker-only check (now an optional flaw) and `FileContent`. In the harness the change is mostly a rename. It stores `flaw` from the bytes and compares it to `small->flaw` and `full->flaw`. The invariant stays the same: the answer must not depend on the decode size or on whether a decode happened at all. The header comment should mention damage as well.

Other code has to move with it. The cache's `FileKey` holds an optional flaw. The "whole" notes need a rule number in their name, because older builds wrote such notes for damaged content and those notes must now be ignored. The tests should pin down that sound files and files with trailing or stray bytes give `none`. Cut files should give `endsEarly` at both sizes. A damaged real picture should give the damaged flaw however it is asked.